When both structures contain the same adjacency, the first structure's row carries the second structure's number. That number caps the label of every cycle through that node, so a cycle whose larger numbers all lie elsewhere is never counted. The cycle count comes out wrong. Shared adjacencies in the first structure should no longer cap cycles this way.

Right now numberAdjacencies walks the first structure, then the second, giving one increasing number per adjacency visited. An adjacency seen again keeps the later number, so any adjacency both structures share ends up holding the second structure's number. buildUAdjacencyTable copies that number into the row for either structure. For the first structure's rows, this means a shared node sits in the middle of the range and limits the labels of cycles through it. The fix is for those rows to use the highest number instead, which cannot cap anything.

I would rather not renumber, because other code probably depends on entries keeping the later id. So the numbering records two values: where the first structure's numbers end, and the last number given. numberedBySecond then tells whether a first-structure number came from the second. highest() is 0 when there are no adjacencies. Callers of buildUAdjacencyTable have to pass isFirst, and the scaled appendTSum guards its coefficient against exceeding INT32_MAX. A test should check that a shared adjacency's row in the first table gets the highest number, that the same row in the second table keeps its own number, and that an unshared row is unaffected.